Today the zip reader's Open only checks the central directory. It refuses overlapping entries, folders that carry data and impossible sizes. An archive can still pass Open and then fail partway through extraction, for example on an unsupported method, a mismatched local header or a bad data descriptor. Entries before the failure are already written by then. Open should refuse any archive that cannot be extracted as far as its headers tell. That way extraction fails only on damaged data. The publishing tool should also be able to report why an archive was refused and which entry caused it.

Right now `CZipReader::Open` reads the central directory into `m_directory` and records each record's position in `m_entryOffsets`. It rejects a damaged directory, byte ranges that overlap one another or the directory, folder entries that hold data, and declared sizes larger than deflate could produce for the archive. Nothing looks at the local headers until extraction. So an archive with an unsupported compression method, encryption, ZIP64, a local header that disagrees with the directory, or a bad data descriptor gets partway through before `CopyStored` or `Inflate` gives up. The old test accepted this: an archive with a bzip2 entry behind a good one left "good.txt" written.

I'll move all of those checks into Open. It will read every local header and compare it against the directory record. When a descriptor is flagged, it will check that the descriptor agrees with the directory too. The overlap check will cover each entry's header, data and descriptor, not just the data. Open will then keep where each entry's data starts in a new `m_dataOffsets`, so extraction doesn't have to parse the local header again. After these checks, the only failure extraction can still hit is corrupt compressed bytes, and the CRC check catches those.

For the reporting side, a private `Refuse(reason, entryName)` helper will store a short phrase and the stored entry name ('\' separated), then return 1. Two accessors will expose them, and a successful Open will leave both empty. The client keeps looking only at the 0/1 result. I still need to check that every failing path in Open goes through `Refuse`.

The tests should build valid archives, patch header bytes with small helpers, and check that each refusal reason contains the expected phrase. That includes an encrypted entry, a bzip2 entry, a mismatched local name or size, a bad descriptor, and overlapping local headers. The existing test that expected a partial write from a bzip2 entry has to go.